When the input is an HLS playlist whose parts cannot be read, glyphpack fails as if it had run out of memory. This is FFmpeg reporting ENOMEM when memory is not actually short. Such a source should be refused as undecodable, like other unusable inputs, instead.

Today, `memory_for_decoding` probes for memory itself. It asks av_malloc for the picture size times DECODER_PICTURES, capped at MAX_MEMORY_ASKED, frees the block at once, and reports whether the allocation succeeded. `open_source` now needs the same check. When avformat_open_input returns AVERROR(ENOMEM), I want to know whether memory really is short before trusting that code. A header needs far less than the 64 MiB I mean to ask for. If that much can be allocated, the ENOMEM belongs to the source, and I turn it into AVERROR_INVALIDDATA.

Rather than copy the allocate-and-free probe, I move it into a shared inline helper, `memory_at_hand`, and have `memory_for_decoding` call it with the same capped size, so its behaviour is unchanged. Tests should pin down three things. A playlist naming a part that must not be read should exit 1 with the undecodable message. Plain texts that FFmpeg's probes recognise should still pack as text art. A huge PNG should still be refused for its size.